The address corpus test assumes every address has one right postal code. Some towns have rows the nationwide list cannot tell apart by name, so no single code is right for addresses written from them. The corpus should be able to mark such addresses as having no code. The test should then expect the matcher and the candidate window to pick no row for them, and count that as correct rather than a failure.

Today the corpus test compares the matcher's code and the candidate window's selected code against c.code. It assumes c.code is always a real hyphenated code. For the window check, it counts an address only if some candidate row carries that code. It scores a hit only when bestCandidateRow returns a row at least zero whose code equals c.code. An entry with an empty code would never be listed, so it would be skipped silently. It also could never score as right, because a non-negative selection is required. A failure message for the matcher would print an empty code, which reads as nothing.

I let an empty c.code mean "no row is meant." For the window, such an entry counts as listed whenever candidateRows returns anything. That is the case where choosing nothing actually takes a decision. I map the selection to a code string, empty when selected is below zero, and compare that to c.code. This one comparison covers both kinds of entry: a real code must match, and an empty one needs no selection. The later branch still counts a selection below zero as none. The wrong-row message prints "none" for an empty code. The header comment says the corpus may hold such entries. The generator script probably has to emit them, which still needs a look. The test should pin down that an ambiguous town gives no selection, and that picking any row for it is counted as wrong.